Every control is welded to the concrete form class. Controls store a reference to the form, include its header, and are befriended by it. They call straight into it to report focus, to ask for DPI, to re-align children and to decide whether an edit losing focus should post an exit. That makes controls impossible to host anywhere but a full form, or to exercise without one. Each control's creation routine also repeats the same id, style, text and placement code. Controls should depend only on the few services they need from whatever holds them, and creating one from its layout row should be a single call.

Today a Control is built with a Form& and keeps it in owner_. It also includes the form header and names Form as a friend. The base HandleMessage calls owner_.NoteFocus(this) on WM_SETFOCUS. Panel calls owner_.AlignChildren(this) on WM_SIZE, and ComboBox reads owner_.Dpi() to size its dropped list. Edit's WM_KILLFOCUS branch goes furthest: it pulls the form's HWND, compares the root ancestor of the window taking focus, and calls owner_.PostExit(this). That is form policy written inside a control. The coupling is the whole form type, while what controls actually use is four narrow operations.

I want a small host interface that the form implements and the control holds as host_. Its operations are ControlFocused, ControlLostFocus (taking the next HWND), AlignChildren and Dpi. The Edit check about the focus target's root belongs to the host, so Edit just passes along the window receiving focus and the host decides whether an exit follows. I prefer that to keeping a forward-declared Form with the friendship. A forward declaration removes the include, but it still ties the control to one concrete class and still needs the friend for protected access. The friendship existed partly so the form could reach ReflectToChild. Making ReflectToChild public static, documented as what every window holding controls calls first, lets me drop the friend entirely. The public accessor becomes Host() instead of Owner(), and callers of Owner() elsewhere still need a look.

The second problem is repetition. Every Create sets id_, ORs BaseStyle(row) with its own bits, converts row.text and spells out the four place fields and IdAsMenu(id). I'll fold that into two protected CreateFromRow overloads, one taking a system class name and one taking a ClassInfo for the toolkit's own classes, so they map onto CreateStandard and CreateOwnClass. BaseStyle becomes a file-local RowStyle, and IdAsMenu and text conversion move into the same anonymous namespace. The caller supplies only the extra style and an optional extended style.

Some edge cases need care. Label and Bevel currently mask WS_TABSTOP off by hand. With the shared helper they won't, so I'm relying on RowStyle adding WS_TABSTOP only when IsFocusable(row.kind) holds. I need to confirm IsFocusable is false for Label and Bevel. Edit and Label passed row.text straight to Utf8ToUtf16, while ComboBox already guarded against null. The shared text conversion will map null to an empty string, so every control gets that guard. ComboBox is awkward because its window must be taller than the row, and it must be created without text, since the text selects an item only after SetItems. I'll copy the row, grow place.height by the scaled list height, null the text and create from the copy. The original row still feeds SetItems and SetTextW.

Beyond the control sources, the header changes the constructor signature and drops the Form declaration. MakeControl and every subclass constructor take the host instead. The form must implement the new interface, adopt the exit-on-focus-loss rule that was in Edit, and switch any remaining uses of BaseStyle or friend access.

A test should build controls against a fake host, with no form at all. It should check that focusing any control reports ControlFocused, and that an Edit losing focus hands the next window to ControlLostFocus. Resizing a Panel should call AlignChildren with that panel. A ComboBox's window height should include the list height scaled by the host's DPI. Labels and Bevels should never carry WS_TABSTOP, and a row with null text should create a control with empty text.